The conversion from accumulated power to PSD for one bin lives inline in the PSD finishing code, written out separately for bin 0 and for the other bins. Nothing else can reuse it or test it alone. I want that per-bin scaling available as one callable step, with every output bit for bit the same as today.

Right now finish_bin_zero multiplies st.psd[0] by 1/df and then by 1/nave. finish_other_bins does the same to bins 1 through m/2-1, then multiplies by 4. and then by 0.5, and adds each result into st.overall_ms. Both helpers sit in an anonymous namespace and work on st directly, so the scaling rule can't be called for one value, and the bin-0 special case is kept apart only by which loop runs. I'm going to move it into a free function outside the namespace that takes power, bin index, df and nave. It returns early when k is 0, so the "no negative twin" rule becomes part of the function. The accumulation side is getting the same treatment through a bin_power helper.

I'm not folding 4 and 0.5 into 2, and not merging the two reciprocals. The exact order of multiplications has to stay, or the last bits of the results could change. A test should feed known powers through the function and check the result exactly against the old step-by-step sequence. It should cover k equal to 0, which gets no ×4/×0.5, and k of 1 or more. It should also confirm that overall_ms still comes out the same. Any header that exposes the function still needs a look.